The lesson test files each carry a long list of per-name imports from the harness. They also each have an unseamed "runs unaided on the dummy driver for two seconds" test that repeats what the seamed tests already check, and it costs two real seconds per lesson. Drop those duplicate tests and replace the import lists with a single import of the harness namespace. Then the suites stay lean and adding a harness helper does not mean editing every file.

Right now both lesson test files list seven `using harness::` declarations (call_index, calls_named, logged_pointer, Options, pointer_text, ran_clean, run). Each also has a `RunsUnaidedOnTheDummyDriverForTwoSeconds` test that sets `options.seam = false` and runs the real binary. That test checks a clean run, exit code 0, and the output: empty for lesson02, two non-null pointer lines for lesson01. It then asserts `result.seconds >= 1.99`. The seamed tests already pin the call order and the hold, for example in `ShowsTheImageHoldsTwoSecondsAndReleasesInOrder`. So the unaided run mostly adds wall-clock time.

I'll use a single `using namespace harness;` inside the anonymous namespace, noted as "run() and what reads its result". That is tidier than keeping the per-name list in sync across files. It needs a check that nothing in harness clashes with local names like `after` or the constants. If I remove the unaided tests, `Options` may become unused in lesson02. The namespace import avoids any warning from an unused using-declaration. The remaining tests must still compile and pass.